A pointing/claiming (locked candidates) step only comes with its full explanation. A player who wants a hint without being handed the answer gets nothing gentler. Such steps should offer a short nudge naming the unit and digit to look at, as fish steps now do.

In this file, lockIn builds a locked-candidates step. It fills in the effects and an explanation naming the source unit, the digit, and the target unit whose other cells lose the digit. It sets no nudge, so a hint at that level has nothing to show. I'll add a nudge string that names only the source unit and the digit, "区块排除：看" + unitName(unit) + "的数字" + d. It leaves out the target unit and the eliminations, so it points the player in the right direction without giving the deduction away. It follows the shape of the fish nudge.

Separately, the local placesOf helper here duplicates one that now lives inline in the shared techniques header, which other technique files also use. Keeping both would be redundant and could clash at link or compile time, so I'll drop the local copy and rely on the header's. A test should check that a pointing step's nudge names the source unit and digit and does not mention the target unit.